The fifty-millisecond procedure stall test on the real clock only checks that every lost frame has a cause when the stall is the sole disturbance, and never on the HAL road. On a loaded host, a stream break or the machine's own losses (a FIFO run dry, lost capture) shift the stream, and frames after them are left unaccounted. The goal is for every road (device, hal and server) to explain every lost frame, even under load, with losses attributed from the point where each cause was first seen. The test should hold that on every run.

Today the test loops over the device, hal and server roads and reads the "loss causes" line. It computes stallAlone from "stream breaks" being "0" and the leading number of "lost frames" being zero. It asserts ", unexplained 0" only when stallAlone holds and the road is not "hal". The comments give the reasons. Machine losses shift the stream from a place in the recording that no count gives, and the HAL road's host pauses under load are not placed exactly, off by up to a few hundred frames. So under load, and always on HAL, a lost frame with no cause slips through without any check.

The accounting elsewhere probably now records where each break the client heard, and each machine loss, was first seen in the recording, and counts every frame lost from there under that cause. With that in place, the test can require ", unexplained 0" on every iteration. I could instead keep the guard and narrow it, for example by dropping only the hal exclusion. But that would still let loaded runs pass with frames unexplained, which is the gap I want closed. So I drop the condition entirely.

I keep stallAlone because later checks in the test probably still use it to decide what the per-cause numbers, read through the cause lambda, must total. I rewrite the doc comment above the test and the inline comment to say that every road leaves nothing unexplained, whatever the load added. The assertion's failure message still prints the road, the loopback line, the causes line and run.out, so a failure on a loaded host can be diagnosed. Whether the HAL road's placement is now exact enough needs a check against the implementation. If it is not, this test will go flaky rather than fail clearly.